Frames still start late now and then, even after the pacer has settled. The sleeping wait's wake margin only learns from wakes that already passed the frame start, so it drifts down to where misses keep recurring. A single long stall pushes it up toward its cap, and the CPU then spins for nothing. The margin should cover nearly all of the timer's real lateness. It should not be thrown off by stalls or by frames that overran.

Today `WakeMargin::AfterWake` only compares the wake with the deadline. Any wake before the deadline shrinks the margin by margin/64, down to `FloorNs`. Only a wake after the deadline raises it, to at least double or by twice the overshoot, capped at `CapNs`. So the margin learns only from frames that are already late, and it settles right where they recur. The lateness that matters is measured from when the timer was set for, deadline − Current(). I'll compute that and make the margin follow the largest recent value. It rises at once to lateness plus half again plus a small headroom. Otherwise it sinks by 1/128 of the gap to the floor, rounded up so it always moves. A lateness above the cap means the process was not run at all. No margin within reach covers that, and spinning that long on every frame would waste a core, so it is skipped. I'm also raising the initial margin and the floor.

`FrameScheduler::armAt` lets a past deadline fire at once, clamping only counts below 1 so that zero does not disarm the timer. Such a wake says nothing about timer lateness, so I'll record `armedInPast_` when arming and skip `AfterWake` then. The tests should pin down four things. After a wake of a given lateness, up to just under the cap, the margin exceeds that lateness. It never goes above the cap. A stall over the cap leaves it unchanged. A wake well inside the margin lowers it.